The article search misbehaves on some MySQL and SQL Server databases. The search text is upper-cased, but on these two servers the column is compared as it is, on the assumption that the server ignores case. On a column with a binary or case-sensitive collation, entries in lower or mixed case are then never found.

Reading only the first rows also fails on older SQL Server versions, because the statement ends with a row-limiting clause they do not know.

Searches should find the same entries whatever the column's collation, and limiting the rows should work on every supported server version.

Today `artikelSearchStatement` skips the `UPPER()` fold whenever the database is MySQL or SQL Server. The comment's reason is that these servers compare text without regard to case, so a plain comparison lets an index serve the search. The search text itself is always upper-cased, so the default-column case expects `'1%'` on `E.INVENTARNR` without `UPPER` on MySQL, while Oracle and SQLite get `UPPER(E.INVENTARNR)`. That holds only for a case-insensitive collation. A column declared with a `_BIN` or `_CS` collation compares case exactly, and then a search for "ab" becomes `LIKE 'AB%'` and misses "ab…" rows.

Folding everywhere on these two servers would be the blunt fix, but it throws away the index benefit on the ordinary case-insensitive columns, which are most of them. I'd rather keep the plain comparison and fold only where the column needs it. `ArtikelSearch` gets a `caseSensitive` flag, and the fold condition probably becomes "not MySQL/SQL Server, or caseSensitive". To fill the flag, `caseSensitiveColumns` reads `INFORMATION_SCHEMA.COLUMNS` for MARTEINZ and MART once per connection and keeps the result as a connection fact. A column counts when its collation name contains `_BIN` or `_CS`, and only from the table the statement takes that column from. `searchColumn` gives the same "E."/"M." form, so the caller can simply look the sort column up in the list. If the catalogue query throws (for example, no rights), the list stays empty and the search behaves as today. The connection has to clear its facts on `Open`, otherwise a cached list would outlive a reconnect to another database.

The row limit is the second issue. The test currently pins `OFFSET 0 ROWS FETCH NEXT 50 ROWS ONLY` for SQL Server, and that syntax does not exist before SQL Server 2012. Versions differ on SQL Server and Oracle, so I'll emit no clause there and leave limiting to the caller via `AdoQuery::MaxRows`. MySQL and SQLite keep `LIMIT n`, which every version knows. Their drivers would otherwise fetch the whole result, so dropping the clause there would cost real time. The header comment for `firstRows` has to say this, since callers now depend on it.

In this test, `firstRows` no longer belongs in the table of cases. Every row of the table would carry 0 except the limit rows, and those now assert something different per server. So I'll remove the field from `Case`, call `tail(c.search, c.db)`, and check the limit separately with one search and four servers. For MySQL and SQLite with 101 the last line must be "LIMIT 101". For SQL Server and Oracle the last line must stay "ORDER BY E.INVENTARNR", which shows that nothing follows the order clause.

For the collation I add two table cases with `caseSensitive` set. The first is MySQL on the default column with "ab", expecting `UPPER(E.INVENTARNR) LIKE 'AB%'`. The second is SQL Server on "TYP", expecting `UPPER(M.TYP)`, which also checks that the article alias survives the fold. The existing MySQL cases without the flag must stay unfolded, so the index-friendly path is still pinned.

Edge cases worth keeping in mind: MySQL and SQL Server collations compared case-insensitively through `toUpper()`, and a table prefix such as "vantor." or "dbo." that chooses the schema. Without a prefix the query falls back to `DATABASE()` or `SCHEMA_NAME()`. Those paths need a live connection, so this unit test doesn't cover them. The test stays on the pure statement builder and resets `CurrentDatabaseType` at the end as before.